The bookmark colour strip under the trace shows bookmarks in the wrong colour, with red and blue swapped. Bookmark colours are stored packed as red + 256·green + 65536·blue. The strip should show the colour the bookmark really has, so that users can tell bookmarks apart at a glance.

In draw_bookmark_colour_strip, each sampled value from CH_BOOKMARK_LINES is turned into a cv::Scalar with the low byte first, then the middle byte, then the high byte. OpenCV reads a Scalar as blue, green, red. The bookmark channels pack red in the low byte and blue in the high byte. So the low byte, which holds red, lands in the blue slot, and the colours come out mirrored. Green sits in the middle and is unaffected. The fix is to build the Scalar from the high byte, then the middle, then the low. That also gets a short comment on the packing so the order is not "tidied" back later. The drawing on img1 and the optional img2 keeps the same line and strip position.

The existing backgrounds test asserted the wrong order and has to change. It fills the channel with 0x0A0B0C, meaning red 0x0C, green 0x0B, blue 0x0A. It should expect bgr(0x0A, 0x0B, 0x0C) at the strip pixel in both images, with a comment explaining the packing. It is worth checking whether other code that decodes bookmark colours makes the same swap.